A student's marks view shows the wrong weight for a task type when the same type, evaluation and subject have weights for more than one group. It takes whichever weight has the lowest key, which is often another group's, so the percentage and the evaluation points are wrong. For example, a 10 should count 70% but counts as 30%. Each student's marks must use the weights defined for that student's own group, so the points shown match how the teacher set up that group.

The weights live in tblTareasTiposValor, keyed by task type, evaluation, subject and group. When StudentMarks loads a student, it probably finds a type's weight by type, evaluation and subject only, then keeps the first row. That row is the one with the lowest Id. With one group per subject this goes unnoticed. With several groups it picks an arbitrary group's weight, and the error reaches both the type's valor and the evaluation row's ptos.

The fix is to add the group to that lookup. I could take the group from the task (tblTareas.IdGru) or from the student (tblAlumnos.Grupo). I prefer the student's group, because the marks view is about one student and a weight belongs to the group being assessed. The lookup then no longer depends on row order. It is still worth checking whether other places in the same load or in the grade summaries do the same unfiltered lookup, since they would show the same symptom.

The test needs two groups with different weights for the same type, evaluation and subject. The weight of the group I care about must have the higher Id, so the old lookup visibly takes the wrong one. I also load a student from the other group. That way, a fix that simply prefers the higher key fails too. Each student has one task of their own group marked 10 on a 0–10 type. Student 1 must get valor "70" and ptos "7,00", and student 2 must get "30" and "3,00". The test also checks that types(1, 1) holds exactly one type, so the fix cannot add a duplicate type row per group.